The robust plane fit, QXB3D_MATH_PF_RansacEstimate_64f, takes a caller-supplied work buffer and stores its inlier points there as doubles, then refits from them. When the work pointer is not 8-byte aligned, those loads and stores land on misaligned addresses; UBSan flags this in the refit's scatter, and strict-alignment targets could fault. The call should instead refuse such a buffer with QXB_STS_ERR_MEM_ADDR_ALIGN and leave the caller's plane untouched. Null and count errors should still be reported first. An aligned buffer must keep giving the exact fit.

Today the RANSAC plane estimator carves its work buffer into double arrays for the inlier points and the refit without looking at the pointer's alignment. A caller who passes a buffer at an odd offset, or one offset by 2 or 4 bytes, gets misaligned double accesses. That is undefined behaviour, and the sanitizer stops inside the refit's scatter. Other kernels in this suite already refuse misaligned scratch with QXB_STS_ERR_MEM_ADDR_ALIGN; the existing MisalignedScratchRefused test covers that pattern. So the plane fit should follow the same contract rather than silently realigning. Rounding the pointer up would need slack the caller never sized for through _QXB3D_MATH_PF_RansacBufferSize_64f. Copying through memcpy everywhere would slow the hot loop and hide the caller's mistake.

The check belongs in RansacEstimate_64f, after the existing null-pointer and point-count validation, so that those errors keep their current priority. It must come before any write to the plane output, so a refused call leaves the caller's initial values intact. I should also look at whether the buffer-size helper or any other routine that shares this work layout needs the same guard. That part still needs a look.

The test builds 60 points on the plane z = 0.5x + 2, with x taken from i % 10 and y from i / 10. It sizes the work through the size helper and uses qxtest::Scratch at offsets 1, 2, 4 and 8. For offsets not divisible by 8 it expects the alignment status and a plane still equal to {0, 0, 1, 0}. For offset 8 it expects a return of 1 and a plane proportional to {-0.25, 0, 0.5, -1}, because the fit normalises its constant term to ±1. The comparison scales by plane[3] and uses a tolerance of 1e-9, so the sign convention doesn't matter.